The string localizer has gaps that the library relies on it not having. Storing a null string as a text should leave the key with no answer, so that Get hands back the default. Today that behaviour is not pinned down, and an empty text must still count as an answer. A borrowed key, and not only a borrowed text, must be copied on Set, so the caller's buffer can change or go away afterwards. The localizer is process-wide and serves the errors' descriptions, so several threads have to be able to Set, Get and Clear at once without corrupting the table or reading another key's text.

Right now CStringLocalizer looks up stored texts by exact key. Case matters, the key's encoding does not, and a later Set replaces an earlier one. An empty stored text is returned as is, and a missing key gives back the default. The existing test only shows that a borrowed text is copied. It changes the text buffer after Set and expects the original text back. It does not cover a borrowed key, so I can't tell from the test whether the key is held by reference. Nothing covers a null String passed to Set, and nothing exercises the localizer from more than one thread. That last gap matters because the process-wide instance backs the errors' descriptions, and those can be built on any thread.

For null texts, I want Set with String() to count as "none", which is different from "". It should probably either remove the entry or refuse to store it, so that Get falls back to the default. The row table in the first test gets an "app.Null" entry that expects nullptr, right next to "app.Empty", which expects "". That pins down the difference between the two.

For borrowed keys, the map has to own a copy of the key as well as the text. A key still bound to the caller's buffer would quietly stop matching, or would match the wrong lookup, once the buffer changes. I'll widen the borrowed test so that both the key and the text are StringMode::kBorrow Latin-1 strings. Both buffers get overwritten after Set, and the test then expects Get("key") to return "borrowed".

For threads, the simplest correct fix is one mutex inside the localizer. Set, Get and Clear each take it for the whole operation, and Get copies the answer out while the lock is still held, so a concurrent Clear can't free it mid-read. A reader-writer lock would also work. The table is small, though, and Set is as common as Get in use, so a plain mutex is enough. The new test starts four threads. Each one writes its own key with a text for each round and reads it back at once. Thread 0 also calls Clear every 50 rounds. A read that is correct is either the thread's own latest text or the default "-". Anything else adds to a per-thread counter, and at the end every counter has to be zero. I need to check the header so the interface stays unchanged, and check whether anything else in the library reaches into the map without taking the lock.